Setting a hot menu from text is too loose in some ways and too strict in others. Anything after the first word of an entry is ignored, so "52 Garbage" or a code paired with the wrong identifier is quietly accepted. A menu item's caption on its own, such as "Fan On/Off", is refused, even though that is what users see. More than ten items are cut down to the first ten with only a note. Entries should accept a code, an identifier, both, or a caption in either language. Mismatched or ambiguous entries should be rejected with a clear message, and so should an over-long list.

Today ParseHotMenu splits the text on commas and keeps only the leading word of each part. If that word is a whole number, it looks up the node by code in the insert tree. Otherwise it looks it up by identifier. Everything after that word is treated as a read-back caption and never checked. A typo in the second half of "52 TripJournMenu" therefore passes, and so does a caption in brackets that belongs to a different item. A caption given alone fails on its first word, because "Fan" is no identifier. After the loop, any codes past the tenth are dropped and reported through ctx.Note, so the user learns afterwards that part of their list was thrown away, and not which part they would have chosen to lose.

I'll move the per-entry work into a helper, ParseHotMenuEntry, which returns the matching HotMenuNode. It first tries the whole trimmed part as a caption, before any splitting. Captions contain spaces and slashes, so a word split would break them apart. A caption matches if it equals the node's ru or en text, or either language's Caption of the catalog menu item with that code. The tree may well hold the same code more than once, so I collect caption matches per distinct code. One code means that item. Several codes is an error that lists them and asks for the code instead of guessing.

If no caption matches, the part goes through SplitListEntry, the shared splitter that ParseSystem now uses as well. It peels off a final bracketed caption, even one with nested brackets, and accepts either a single code or name, or a code followed by a name. Anything else yields no parts, and I raise the "not one menu item" error, which shows the accepted forms. A code must lie above zero and at most 0xFFFF and be found in the tree. If a name follows it, the name must equal the node's ident. A bare name is looked up by identifier. If a caption is present, it has to be that node's caption too. I keep the existing "is no item of the hot menu" wording for an unknown code or identifier, so that message does not change for users.

For the length, I'd rather refuse than truncate. If there are more than kHotMenuRows codes, I throw with the count, and the device is left untouched. After that check, copying the codes into the HotMenu array cannot overrun it, so the dropped-items loop and its note go away. The `english` flag is then only needed inside the helper. EntryText may have no other caller in this file afterwards, which needs a look so nothing is left unused.

The empty-entry error stays as it is. So does the no-change early return when the entries already equal ReadHotMenu, and the "-" or empty text meaning a cleared menu.

Tests should cover each accepted form: a code, an identifier, both together, each with the `get`-style caption in brackets, and a Russian and an English caption alone. Rejection cases are a code with another item's identifier, a correct code with a wrong caption, three words, a caption shared by two codes (the message should name both), an unknown code, and 0 or 65536. The list tests are that exactly ten items are written and that eleven raise an error and leave the stored menu as it was.